The viewer tests check the drawing, the failure line and the failure text right after opening a file or resizing the widget. They assume the drawing is already read and the picture already painted by then. If reading and rendering finish later, for example off the UI thread, these checks run too early and fail at random. The tests should wait until the viewer shows the picture for its current view, and only then check the image and the failure text. They should also fail with a clear error, not hang, if that never happens.

Today the fixture's `openSample` calls `OpenDrawing` and at once checks that `failureText()` is empty. The tests then take `viewer.grab().toImage()` and count inked pixels. `PaintsFromItsListAfterTheFileIsGone` does this both before and after `resize(500, 320)`. `UnreadableFilesShowALineInsteadOfTheDrawing` checks right after `OpenDrawing` that the failure text starts with "Não foi possível ler o desenho: " and that the display list is empty. This is only right if opening and painting finish inside the call. If the viewer builds the drawing or its picture later, the first grab can catch an empty or stale frame. The failure text may also not be set yet.

I want a wait that is bounded and driven by a condition, not a fixed `qWait` sleep. A sleep is slow when the work is quick and still flaky when the machine is busy. I could also add a synchronous mode to the viewer for tests, but then the tests would skip the path users actually run. So a `settle()` helper uses `QTest::qWaitFor` with a 10000 ms limit and polls `pictureIsCurrent()`. Each poll calls `update()`, so a paint keeps being requested. The result goes through `EXPECT_TRUE`, so a timeout shows up as a failed test instead of a hang.

Grabbing needs one more step. The picture is probably made for the widget's current size, so after a resize the old one is stale. The `shown()` helper therefore grabs once to ask for a picture of the current view, then settles, then grabs the image that is actually checked. `settle()` also has to run after `OpenDrawing`, both in `openSample` and in the loop over unreadable files, before any failure text or display list is read. The tests should then pin down three things: the ink count for a readable drawing, the line for an unreadable one, and that a later readable drawing replaces that line.